The communication log, the sample list and the receive tests each show control bytes as Unicode control pictures, which are hard to read and probably missing from some fonts. Bytes 0x80–0x9F pass through as invisible C1 characters, and a device that never sends a line break grows one endless line in the log. Control bytes should appear by name, such as <NUL>, <ESC> or <DEL>, and C1 bytes by hex value, such as <9B>. Tab and 0xA0 and above stay as they are, and over-long log lines should wrap.

Today `TComLogText::Format` keeps tab, maps C0 codes to `0x2400 + c` and DEL to `0x2421`, and passes every other byte through unchanged, so 0x80–0x9F become raw C1 characters. `VisibleLine` in the main window and the `Visible` helper in the receive tests each copy that mapping with their own constants. I will write one shared function declared with the com log text code. It appends a byte as-is when it is tab, printable ASCII or 0xA0 and above. Otherwise it writes `<` plus a short name from a table of 32 C0 names, or `DEL`, or the uppercase hex value for C1, then `>`. The three callers then agree. `VisibleLine` never kept tab specially before, so a tab in the sample list now stays a tab. The existing tests that expect pictures need the names instead.

For wrapping I keep a column counter in the formatter. It resets on every line break and counts received bytes, not displayed characters, so `<NUL>` takes one column. It persists across chunks, like `FBreakPending`. A break is inserted only when the next byte would exceed the limit, so a line of exactly the limit followed by CR LF gives no empty line. The header needs the public limit constant and the counter. The stream test should feed the limit minus one, then "bc", then a full limit of bytes. It should check that the wrap happens across chunk boundaries and that the count restarts after each wrap.